The Win32 main window still hides the line monitor: its button is left out, so users cannot watch the frames passing on the line. The button should open a monitor window showing the line's recent traffic, and keyboard input should reach that window as well as the main one.

At present the Shown filter skips sButtonMonitor along with sButtonFind, so the monitor button is never created. Nothing records the port's traffic, and the message loop only runs IsDialogMessageW for the main window, so a second top-level window would get no tab or accelerator handling. I mean to keep a FrameRing in MainWindow and set it as the port's tap before LineWorker starts, because after that only the line's thread touches the port. The ring has to outlive that thread, which is why it is declared ahead of the cycle objects. The monitor window is created lazily on the first click, kept in a unique_ptr and reused after that. Window-class registration and the owner lookup in the window procedure get shared by both windows.

The message loop should send keys to the root ancestor of message.hwnd, so the monitor gets dialog navigation too. The monitor button is kept out of the tab order because its accelerator reaches it, and WinMain must also register the list-view classes. Tests should check that the first click creates the monitor and later clicks reuse it. They should also check that frames show up in the ring and that tabbing inside the monitor stays inside it.